Typed numbers in the grids and label dialogs are read through a binary floating-point value before anyone checks them, and it shows. An out-of-range refusal quotes "1e+300" when the operator typed "1e300". A fraction that lies past a double's or a float's digits, such as "4294967295.0000000000000001", "1e-400" for a Word, or "16777217.4" for a terminal, is taken as whole or rounded wrongly. A float too small to hold, typed with a minus sign, comes out as minus zero. Refusals should quote exactly what was typed, wholeness should be judged on the digits typed, terminals should take the text digit for digit, and underflow should store +0.

The write path apparently turns the operator's text into a double first and then judges range, wholeness and decimals on that double. The old expectations give this away. The out-of-range box for "1e300" quotes "1e+300", and for "3.4028236e38" it quotes "3.4028236e+38". That looks like the message is built by formatting the parsed number back into text rather than by echoing what was typed. The operator sees their own input rewritten, which is confusing, so every OutOfRange expectation should carry the typed text unchanged.

The bigger problem is precision. "4294967295.0000000000000001" rounds to exactly 4294967295 as a double, so a DWord probably accepts it as a whole number today. "1e-400" underflows to zero, so a Word probably writes 0 when the value is a fraction. For a terminal, "16777217.4" sits past a float's integer step. Depending on where it passes through a float, it may land on 16777216 or 16777218, or it may seem to have no fractional part at all. The rule I want is that whole or not, and how many decimals, is decided on the digits the operator typed. Range is still checked against the type's limits. A Word gets NotWhole for "1e-400", and a DWord gets NotWhole for the long fraction.

Terminals should then take the text digit for digit. For one decimal, "16777217.4" is sent as exactly that. For three decimals it is sent as "16777217.400". For no decimals it is refused with the existing decimals box, saying it would be written as 16777217. That means the rounding shown in the message also has to be decimal rounding on the text, not float rounding. I could raise the intermediate to long double or compare the parsed double against the text. Either would only move the edge to where that type's digits run out. Working on the decimal text removes the edge altogether, and the earlier "7.5 would be written as 8" case keeps working the same way.

Float has its own edge. "-1E-300" and "-1e-400" are in range, since they lie between the float limits, but they are too small to hold. A plain conversion keeps the sign and gives minus zero, 0x8000 0x0000. The plain "-0" row already expects {0, 0} for Float, so underflow should match: +0, never minus zero. The uppercase exponent is worth covering, so the text reading must not depend on a lowercase "e".

The wording of the boxes does not change, only the quoted value. The label dialog path that feeds "1e300" through "dialog 226 set 201" must share the same reader, so its refusal quotes "1e300" too. Whatever helper builds the out-of-range text probably needs the original string passed in rather than the number. I still need to look at whether other callers of that helper depend on the formatted form.

The test for typed numbers should pin this down. The terminal builder should take an extra fraction entry with its expected words or box, and carry the 16777217.4 case for each decimal count. A comment should say why that number was picked. The Word rows should get the 1e-400 NotWhole case, the DWord rows the long-fraction case, and the Float rows both underflow cases written as {0, 0}. All the 1e300 and 3.4028236e38 refusals should quote the text as typed, in the grids and in the label dialog alike.